The balance sheet preview is meant to let a user double-click the amount on a line and see the documents behind it, listed for the same company and base date as the run and adding up to the printed figure. The income statement has a test for this drill-down, but the balance sheet has none, so a break there would go unnoticed. A test is wanted that pins down this behaviour for the balance sheet. Separately, the shared modal-window test helper quietly skips a run's progress dialog by default. Tests should instead state outright when they want progress dialogs left alone.

The balance sheet tests cover the preview opening at the chosen company and base date. They do not cover opening a printed amount into its documents. The income statement test does cover this: it finds a figure on the viewer's first page, double-clicks it, and reads the DocumentListDialog that opens. I want the same check here. After bankAndSupplier seeds the data and the base date is set to kBase, the figure to open is the drillable item whose line has CODIGO_GRUPO "201", the suppliers group. Its printed text should be "2.034,56". The list's caption should be "FORNECEDORES - 57 FORNECEDORES A PAGAR", its total label should end in "Total: 2.034,56", and it should have at least one row. Together these show that the list belongs to that line, was run for this company and date, and adds up to the printed amount.

The list opens inside the preview's own modal loop, so the outer watcher that handles the preview cannot see it. I need a second ModalWatcher, created inside the first answer before the double-click. Any window it catches that is not a document list counts as a failure, and it closes whatever it sees. After the double-click I close the preview, so B_Visualiza->click() returns and I can check the captured values outside the lambdas. I also wait for the page count to be non-zero, because pages are rendered after the preview appears.

A slow statement can bring up the run's progress dialog at any point, including during the drill-down query. Today ModalWatcher handles this with a default accept, notRunProgress, which skips the dialog by its object name. That default is hidden, and a new watcher picks it up without the test author knowing. I would rather the default accept every modal, and have each watcher that must ignore progress dialogs ask for that explicitly through a test-namespace helper named for it. That means removing notRunProgress from ModalDriver, updating the comment on ModalWatcher, and going through the existing callers, such as the income statement drill-down test and both of its watchers, to pass the exclusion. Any other watcher in the project that relied on the old default still needs a look.

One edge case: an ASSERT inside an answer only returns from that lambda. If the figure is missing, the preview is not closed by this code, and I will probably rely on the watcher's own handling. I will keep the asserts before any state that depends on them.